This benchmark declares its own prompter, one that answers OK to the delete question. The main editor benchmark now needs the same confirming prompter so that it can run the real Delete command. Both benchmarks should share one prompter rather than each keeping a private copy that can drift apart.

Today this benchmark defines TYesPrompter in an anonymous namespace. It is a TPrompter whose Ask returns QMessageBox::Ok, whose open, save and folder choices return nothing, whose AskPassword returns nullopt, and whose ShowError prints the text. The editor benchmark is moving its deletes from tree.Delete to actEditItemDeleteExecute, so that the items are kept for Undo the way the Delete command keeps them. That command asks for confirmation, so that benchmark needs the same answer-OK prompter. A second anonymous copy would be the obvious route, but the two copies could drift apart. I move the class into a shared bench header, bench/benchprompter.h, and include that here in place of app/window/prompter.h, which the shared header probably includes itself.

The behaviour must stay exactly as it is: OK to every Ask, false or empty for the dialogs, and errors printed. This file keeps `<cstdio>`, since other code in it may still print. I still need to check that main refers to the class by a name the header provides, and that the bench build target picks up the new header. The test is simple: this benchmark runs as before, and deletes go through without a dialog in both programs.